The high-score screen is tangled up with the rest of the game. It owns the score tables and the placing and naming of new entries. It owns its own artwork. It reaches into the game screen and the shell headers just to get at shared state. Every screen change repeats the same click-sound, menu-highlight reset and transition request by hand, and the game phase is compared against a bare 1. I want the screen to keep only its drawing and click handling, and screen changes to be made one consistent way across the screens. Nothing a player sees or hears should change.

Right now this file defines the `highScores` array and the `shownTable`, `placedRank` and `namePending` globals. It also keeps a private `placedMode`/`placedKinds` pair so that a later mode or kinds change cannot rename the wrong row. `placeScore` and `commitName` live here too. `placeScore` walks at most nine ranks, gives up with `placedRank = 10` when the score does not fit or the kinds count is outside 6 to 8, and otherwise shifts the rows below down one place. `commitName` drops the trailing "_" cursor from `nameBuffer` before copying. `initHighScores` fills the default "Empty " rows with scores falling by 100 per row. The artwork loaders and the two sprites sit here as well. The main menu, set-up and game files have the same pattern, which is why they all include each other's headers and the shell.

The cause is that there is no neutral home for shared state, artwork or screen switching. Screens therefore include one another's headers freely. Each click handler then spells out `playSound(soundClick)`, `menuHighlight = noMenuHighlight`, `transitionRequest = 1` and `currentScreen = ...`, each in a slightly different subset. I plan to move the table data and the placing and naming logic into a score-tables module. `initHighScores` will call a `resetHighScores` there when the save file cannot be read. The sprites move to an artwork module, so this file only draws `highScoresBackground`. Screen changes go through `switchScreen` with `withClick`, `withMenuReset` and `withTransition` flags, and `gamePhase` is compared against `phasePlay`.

I could add one helper per kind of transition, but the existing call sites mix the three effects freely. A flag set keeps each site's exact behaviour without multiplying helpers. Specifically, the scores Back button uses all three flags. The end-of-game button uses click and transition but no menu reset, matching what it did before. In the menu, New Game and Options use click only, and Resume and High Scores use all three. Set-up Start uses click and transition, and set-up Back uses click and menu reset. I must not add a menu reset where there was none.

Ordering needs care. In `clickEndPicture`, `shownTable` has to be set before `placeScore`, because `placeScore` reads it to choose the table, and the switch then comes after. On the Back button, `gamePhase` and `namePending` are still cleared. The open-name-panel comment still holds, because `nameEntryActive` is not touched there. The arrow and end-picture timers (`prevArrowFrame`, `nextArrowFrame`, `endPictureY`, `endPictureArrived`) move into the anonymous namespace. I still need to check that nothing else refers to them. The background draw call has to match whatever `drawTo` overloads the sprite type actually has. Other files are moving to a point-and-rect form there, so that needs a look.

Outside this file, `loadHighScoreArtwork` and `freeHighScoreArtwork` disappear. The caller that loads artwork, probably the shell, has to use the artwork module instead. Any file that reached `placeScore`, `commitName`, `validKinds` or the score globals through this screen's header now needs the score-tables header. The save file code still needs access to the rows.

Tests should pin down the behaviour that must not change. A score below all nine rows leaves `placedRank` at 10 with no pending name. A score for a kinds count outside 6 to 8 is rejected. Inserting at a rank shifts the rows below and drops the last one. Committing a name strips exactly one trailing character. Each button produces the same click, highlight and transition effects as before. In particular, the end-of-game button must leave `menuHighlight` alone.